The test that checks column refreshes ask the disk nothing about the photos' files until an import currently imports a brand-new photo. Because the list grows, it cannot show whether the import's fresh look at photo 0 comes from the import itself or only from the list changing. The test should show that even an import adding nothing new still notices photo 0 is another file, without a score.

Today the test saves fotos/s0.jpg, fotos/s1.jpg, outras/s0.jpg and outras/s2.jpg, then points photo 0's folder link at the other folder. It checks that the refreshes after an edit, its undo and its redo leave PhotoIdentities().Looks() unchanged. It then imports outras/s2.jpg and expects three PhotoFiles and score() of 0. That new file makes the list change, so the check on score() would probably pass even if the import only re-read the disk for files it was adding. What I want to pin down is that the import itself is the moment the disk is asked again, whatever it adds.

So I import fotos/s1.jpg, a photo already listed, through the same ChooseFiles and ImportPhotosClick path. The list should stay at two PhotoFiles, and score() should still drop to 0 because photo 0 now resolves to outras/s0.jpg. outras/s2.jpg then has no use, so I stop creating it. The ModalDriver checks stay as they are: Done() true and no unexpected modals. Whether importing a duplicate raises any prompt still needs a look in the import code. If it does, the test would need to answer it. I also update the comment above the test to say the import is of a photo already listed, so the list stays as it was.